CompareChromatograms has grown into one long function. In a single body it computes the retention-range sums, prepares spectra, builds candidates, fills pair values, resolves the cell table and summarises the hit, and a dozen local variables thread through every step. That makes the comparison hard to read, review or change without side effects. It should be broken into clear stages that each do one thing and pass their results on explicitly. The behaviour must not change: the same overall value, counts and averages, the same table contents, the same sparse fallback, and the same rejection of a too-small cell table.

Today CompareChromatograms does everything inline. It clamps the peak counts and checks the table size. It then marks which peaks of "this" lie in the RT range and sums both sides' areas there. Next it decides whether the caller's prepared spectra sets are usable, using a local lambda. It fills otherTakesPart and otherSpectrum, builds the candidate index, and runs the pair loop, which writes rows or collects positive cells. After that it retries with a full table when a sparse run sees a negative value or one that is not a number. Finally it resolves the table and fills the hit. State such as skipped, matched, sums, unusualValue, thisSet and the range sums are all locals that span the whole body, so nobody can tell which stage depends on what.

I want to cut the function along those seams. Each stage gets its own function and returns a small struct with what it produces. RetentionRange gives the two range sums. PrepareSpectra gives the "this" set and a pointer to the set the "other" spectra are matched in. PairValues gives the skipped count, the matched count, the factor sums and the unusual-value flag. Resolve gives the assigned count and the total, and Summarise turns those into the hit. The inputs every stage reads go into one CCompareCall built by MakeCall: both sides, options, tuning, table, workspace, the claimed and present row and column counts, and the weighted and sparse flags. The size check moves into MakeCall, so it still throws before any work is done. I could instead make this a class with member state, but that would again hide the data flow in fields. Passing explicit return values keeps the dependencies visible. The lambda becomes a free IsUsableSet taking the threshold, and the six factor additions become AddFactors.

The sparse retry stays in the top-level function, between PairValues and Resolve. It recurses with TableIsScratch cleared, exactly as before. The spectra side A is still reset at the end of PairValues, before any recursion or resolution, because a caller's set need not outlive the call. Everything stays in the anonymous namespace; only CompareChromatograms stays outside it.

A few details need care. First, PairValues must still fill the rows of claimed but missing peaks with -2, and only when a table is present and the run is not sparse. Second, the candidate index, positives, rowLargest, thisInRange and columnTaken stay in the thread workspace, and the later stages read them from there, so their lifetime does not change. Third, Resolve starts from pass.Matched and pass.Sums.Value. The sparse branch resets both to zero, and the table branch resets only the count: the unweighted path resets the total as well, while WeightAndNormalise receives the carried-over total, as before. Fourth, the weighted total is still multiplied by Rows minus Skipped. Fifth, the considered count is Rows minus Skipped and is passed into Summarise. Summarise averages the pair pass's factor sums, not the resolved ones, as the code does now.

One oddity is worth noting. The include order changes so that CellTable.h comes before core/Exceptions.h. That looks like a formatting preference and carries no behavioural weight.

The existing comparison tests should pass unchanged, since this is a pure restructure. The tests worth having pin down four things: results are identical with and without a table, weighted and unweighted; the sparse path falls back to the full table when a pair value is negative or not a number; a hostile PeakCount larger than Peaks counts the missing peaks as skipped and writes -2 rows; and a table smaller than the counts still throws.